After a delete, the status line appends a note about rows that were not deleted, and that note is a hard-coded Chinese string in the code. This is inconsistent with the rest of the program's user-facing text, which is moving to a shared text table so wording can be maintained and translated in one place. The note should come from that table too.

StatusAfterDelete builds a StatusLine from FormatWriteStatus. When the report shows not every selected row was removed, it marks the line as a warning and appends "  (" plus the count selected minus removed, followed by a literal " 行未删除)". That literal is the problem: it sits outside the program-text catalogue that other status messages, like the copied-rows text and the file and row counts in FormatWriteStatus, are being moved into. I'll include the program-texts header and replace the concatenation with Format on a new StatusRowsNotDeleted entry, passing the count as its only argument. The leading two spaces stay in code as a separator, the same way FormatWriteStatus keeps its own.

The parentheses move into the catalogue entry, so that entry has to keep them to render as before. I also need to add the id and its text to the table. A test should delete with a report where removed is less than selected and check the warning flag and the exact appended text. It should also check that a full delete appends nothing.